Layout files (DXF, PDF, SVG) are named only from diameter, radius ratio, thickness and angle. Two layouts of the same elbow that differ in segments, seam placement or allowances therefore get the same name, and one file overwrites the other. Each distinct shape should get its own file name.

Today ExportFileName builds a stem such as "530x800x3x90" from the four text inputs and appends the extension. Both the command-line writer, through WriteLayoutFiles, and the dialog's TargetPath use it. The ElbowShape never enters the name. A five-segment layout with seam allowance therefore lands on the same path as the default one.

I plan to keep ExportFileName unchanged for callers that have no shape. Next to it I'll add a layout-specific stem. It appends one part per shape field that differs from its default, in a fixed order: "-n" for segments, "-inner"/"-outer" for seams (alternate is the default, so it adds nothing), then "-s" and "-j" for the allowances. Allowances are in mm, written in the shortest text that reads back to the same value, so 5 becomes "5" and 7.5 becomes "7.5". A default shape must still produce exactly the old name so existing files keep their names. The command line will compute the stem once in PrepareLayouts. The dialog will use the new name whenever it has an input_. Tests should check the default stem against the old name, a multi-field example with the order fixed, the seam words, and fractional allowances.